The printed report and the saved chart pictures ignore what the user picked under the project form's charts. Those picks are the "X-axis Max:" years of the two payback charts and each "Show values:" item. The report's charts should look as the form's charts stand, so the printout matches the screen.

Today ReportSource::Fill sets out.Charts straight from Load_System_Charts. It then clears ProjectPayback and OverviewDuty, because only graphs 1..6 print per system. ProjectPayback() likewise caches ProjectPaybackChart as built. Neither applies the years or value-mark choices. Those choices lived privately in GraphViews (paybackYears_, projectPaybackYears_, the combo boxes), where the report cannot reach them. The fix moves them into Session as ChartOptions. A shared helper in the chart-pictures code applies them per graph number, so the report, Save_Chart_Pictures and the form all agree.

Within the report I apply the choices to all system charts right after loading them and before clearing the two unprinted ones. For the project payback chart I apply them once, when the cached chart is first built, using kProjectPaybackGraph. The cached chart probably won't pick up later changes to the choices unless the cache is reset somewhere; that needs a look. ValueItems of -1 means no item is chosen, and ShowChartValues has to accept that. A test should check that PaybackYears and a chosen value item set in the session appear in Fill's charts and in ProjectPayback().